The source does not follow one consistent formatting style. This header, like the rest of the code, uses two-space indentation, one-space-indented access specifiers, and the pointer or reference symbol attached to the type. It should match the project-wide style instead: four-space indentation, flush access specifiers, the symbol bound to the name, and a single space before trailing namespace comments. The goal is uniform, tool-reproducible code that stays readable and gives clean diffs.

The InfoPanel header declares the bottom panel of the main window. That is the status label, the progress bar and the Stop button, with accessors, setStatusText/statusText, setBusy/isBusy, a sizeHint override, resizeEvent, and the private helpers layoutControls and updateStatusHint. Its layout is two-space indent, " public:" style specifiers and `QLabel*` spacing, which is the old style the other sources share. The project is moving everything to one formatter profile. That profile uses four-space indentation, flush specifiers, `QLabel *status_`, `const QString &text`, and `} // namespace qm` with a single space. The other source files get the same treatment, including brace-on-new-line for functions and one statement per line after if.

This must be purely cosmetic. No declaration, signature, member order, comment text or include changes, so the class layout and the moc output from Q_OBJECT stay equivalent. I'm reformatting by the formatter's rules rather than by hand-picking spacing so that later runs leave the file alone. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter again on the result produces no further changes.